The command-line fetch has two faults. Fetching a local file path or file:// address that does not exist should fail with exit status 1 and a "no such file" message, and it should leave no output file behind. It must not look like an empty download. Pressing Ctrl-C while a fetch waits on a slow server should stop the fetch at once, with exit code 1 and a "cancelled" message, and should leave no partial target file. Today a user cannot trust the exit status or interrupt a hung fetch.

The CLI tests for fetch already check that an unsupported scheme like gopher fails with status 1 and "unsupported address". Nothing checks local sources that are missing, and nothing checks interrupting a fetch that blocks. I want both outcomes pinned down. A missing local path, written bare or as file://, must give status 1 and an error containing "no such file", and the -o target must not be created. The fetch code probably treats an unreadable local file as zero bytes read today, so that needs a look and an explicit existence check.

For Ctrl-C, the test server answers /slow after 10 s, so a fetch against it just sits in the transfer. A plain SIGINT on the default handler would kill the process, which shows up as a crash exit with no message and no cleanup. I'd rather catch SIGINT and turn it into a cancellation of the running transfer. The CLI then reports "cancelled" on stderr, removes or never creates the target, and exits normally with code 1. This works better than blunt process termination because it keeps the output consistent with other failures. The transfer loop has to notice the flag promptly.

The test starts the CLI with QProcess and waits 500 ms so the request is in flight. It then sends SIGINT with ::kill and requires the process to finish within 3000 ms, well before the 10 s answer. It also checks NormalExit, exit code 1, "cancelled" on stderr, and that the target file does not exist. This needs QProcess, QElapsedTimer, QThread and csignal.